The simulator can only be told to quit after start-up with QUARVEL_EXIT_WHEN_SHOWN=1, which stops it once the panel has painted. That times the panel alone. We also want a way to time the start-up of both windows: the program should quit cleanly once the bus monitor has painted for the first time. The program-level tests should also confirm that both values end the run normally and that the start-up bursts are still written to standard output.

Today main builds the BusMonitor next to the panel and shows both windows together. The only early-exit hook is QUARVEL_EXIT_WHEN_SHOWN=1, which installs the quit-on-paint filter on Form1. In the new main, the monitor is built only after the panel's first paint, and a value of 2 puts the same filter on the monitor, so the run ends once the second window is on screen. This test file has to exercise that convention from outside the process. SimProcess only sets QT_QPA_PLATFORM=offscreen, so I give it an optional exitWhenShown string. When that string is not empty, it goes into the child's environment as QUARVEL_EXIT_WHEN_SHOWN. The default keeps every existing caller unchanged.

The new test loops over "1" and "2" under SCOPED_TRACE. For each value it expects the child to start and to finish within the wait, with a normal exit status and exit code 0, so neither window is left waiting for a user. It also counts "FT_Write" in standard output and expects exactly 2. That pins down that the start-up bursts go out even with value 1, which quits before the monitor is ever built, and that the deferred monitor does not duplicate them under value 2. The count of 2 is simply the number of start-up writes. If the bursts change, this number will need revisiting. The ordering inside the monitor is covered by its own tests.